When the daemon gets SIGINT or SIGTERM, the handler calls QCoreApplication::quit() straight from signal context. Calling into Qt from a signal handler is not allowed and can misbehave if the signal lands while the event loop is busy. Ctrl-C or a service manager's TERM should end the event loop reliably, so that the code after app.exec() still runs and server.stop() can shut connections down cleanly.

Right now main() installs quitOnSignal for SIGINT and SIGTERM with std::signal, and that handler calls QCoreApplication::quit(). That is not async-signal-safe. My plan is the self-pipe pattern. I create a socketpair before the loop starts and put a QSocketNotifier on one end, parented to the app. The signal handler, forwardSignal, does nothing but write() one byte to the other end. The notifier's slot runs on the event loop, reads the byte and calls quit(). Qt's own handling of Unix signals is not portable in QCoreApplication, so this pattern is the usual choice. I disable the notifier after the first wake so that a burst of signals only triggers one quit. I use sigaction with SA_RESTART rather than std::signal, so that blocking calls interrupted by the signal are restarted. If socketpair fails I just return, and the default dispositions stay in place, so a signal still ends the process, only without the clean stop. I drop <cstdio> in favour of <sys/socket.h> and <unistd.h>, and probably need to check that nothing else in the file still uses it.

A test should start the daemon, wait for the "listening web" line, send SIGTERM and then SIGINT in separate runs, and check that the process exits with app.exec()'s result. It should also check that two quick signals do not crash it, and that server.stop() runs so sockets are released.